The simulator checks and converts recorder calendar times in more than one place, and each place has its own copy of the day-per-month table, the leap-year rule and the conversion to seconds since 1970. One copy goes through the C library's gmtime_r/timegm and another does its own day arithmetic. The copies can drift apart on which dates they accept and what seconds they produce. The simulator should use one shared definition of which recorder times are valid and how they map to seconds, so every entry point agrees.

In this file, SecondsFromDvrTime validates a DvrTime by hand. It checks year ≤ 99, month 1–12, day against a fixed table with 29 for February, hour ≤ 23, and minute and second ≤ 59. It rejects 29 February in a non-leap year and then calls timegm on a filled std::tm. Next to it, RecTimeFromSeconds goes the other way through gmtime_r and clamps the year into 0–99 relative to 2000. The argument parser elsewhere has its own copy of the same table and leap rule. There the year is bounded to 2000–2099 and DaysFromCivil does the arithmetic. That makes two independent implementations of one calendar rule.

I am moving both callers onto the shared RecTimeCalendar header. SecondsFromDvrTime becomes a conversion to RecTime followed by CheckedRecTimeSeconds. ParseCalendarTime ends in CheckedCalendarSeconds. RecTimeFromSeconds goes away here, which probably means the shared header provides an equivalent that the remaining uses in this file now pick up. I need to confirm that, along with any other references to it. I am not patching one copy to match the other, because that leaves two sources of truth and the drift comes back.

Tests should pin down these cases: 29 February in a leap year such as 2024 is accepted and rejected in 2023; day 31 is rejected in 30-day months; hour 24 and minute or second 60 are rejected; years at the 2000 and 2099 edges work. A seconds-to-RecTime-to-seconds round trip should return the same value. Both entry points should give identical seconds for the same date, which is the point of sharing the code. I also need to check that DvrTime::ToRecTime passes out-of-range fields through unchanged, so that invalid input is still rejected and not silently wrapped.